When the serial device disappears in the middle of a YMODEM send, for example because it is unplugged or reset, the transmitter does not notice. It keeps the event loop busy until its half-minute answer limit runs out, and only then reports a timeout. The transfer should instead end promptly with an error status and not be left running. This lets users see a lost connection right away.

At the moment, YmodemFileTransmit notices nothing but the engine's own limits: a resend every 500 idle polls, and giving up after 6 intervals, about 30 s. A hung-up line keeps reporting readiness, so the loop spins until that limit, and the outcome is a timeout rather than an error. QSerialPort does emit errorOccurred when the line goes away, so I will listen for it. The connection has to be queued, because the port raises the error from inside its own notifications, and closing it there is not safe. Not every error means the line is gone. ResourceError does. A ReadError counts only if a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL, and that check works on Unix only. The handler does nothing unless readTimer is active, which keeps a late queued error from acting on a finished or stopped transfer. I cannot use cancelTransfer here, since it sends the CAN sequence down a dead line. So the engine needs a way to reset quietly, with nothing sent. After that reset I close the port and finish with StatusError.

The test runs over a socat pty pair. A scripted peer goes silent after the first block and is closed, and then socat is killed. The test expects the "serial port lost" debug message and an end within 5 s. It checks that the last status is StatusError and that the transfer is no longer running.